Callers of the exported interface have to pass and compare bare numbers: unit codes, index states, special values, product types, program selections, compliance options and about sixty statistic ids, each known only from a prose comment. The statistic ids say almost nothing about what each one answers, in what type and unit, over what data, or what `threshold` means. Host code ends up full of magic numbers like 401 or 2. I want every code to have a name usable from C and C++, each statistic id documented, and the header's own version available at compile time. The numbers must stay exactly as they are.

Today the header declares each code type as a plain 32-bit typedef and describes its values in a comment. Unit lists "1 pressure, 3 volume, … 24 minutes per day". ValueState, SpecialValue and DeviceProductType are done the same way, and the product type comment says outright that the codes have no names. Statistics gets the least: "63 ids from 100 to 703", each answering "3 double or 6 unsigned". Nothing says which id is which. So the host writes value(401), value(327, 95) and configAt(handle, -1, 2, …), and a reader has to go elsewhere to learn what any of those means.

I keep the typedefs exactly as they are and add the names next to them. An enum as the parameter type is out, because C does not fix an enum's size or signedness, and that would put the 32-bit crossing at risk. ValueVariant and DateTime are asserted to the byte, and the function signatures should be just as fixed. Enumeration constants are int, so they fit the signed codes (Unit, ValueState, SpecialValue, ComplianceOption, Statistics). For the uint32_t codes, DeviceProductType and ProgramSelection, I use unsigned #defines with a `u` suffix. Then passing WYST_PROGRAM_ALL or WYST_PRODUCT_TYPE_DEFAULT to an unsigned parameter draws no sign-conversion warnings, and C99 has no way to make enum constants unsigned. The opening comment has to say this split and that the names are the same numbers.

There are some edge cases in naming. SpecialValue has no value 1, and I say so instead of inventing a name for it. Only two product types mean something on their own: 2 is what a new handle has, and 3 selects the variant defaults and rules. The others stay unnamed, and the note that a configuration document carries only 0, 1, 2, 3, 11 or 12 stays. ComplianceOption treats any number other than 1 and 2 as the usage duration, so 0 gets the usage name and the comment keeps that fallback. ProgramSelection gets 0 for all and one name each for 1 to 4. Any other number fails the call.

For Statistics, each of the 63 ids gets a name and a short block comment. The block gives what the id answers, its type (uint or double, tied to the ValueVariant type and field), its unit, what it reads (the selection, the whole recording, or the database), and what `threshold` means for it. Rules that apply to every id go in the shared comment above: percentile rank 0 to 100, rounding, strict limits for SpO2 and pulse, and type and unit being written even when the call answers false. The ids not covered there still need a look against the library's statistic code before I commit to each description, especially the ones that ignore `option` and the two aliases, 110 and 504.

I also add WYST_VERSION_MAJOR, MINOR and PATCH (1, 0, 1) and a combined WYST_VERSION encoded as version() answers it, major + minor·0x100 + patch·0x10000. The UL constants keep the arithmetic out of plain int. Along with this, WystDll.h gains one wyst_<export>_fn pointer type per export, carrying WYST_CALL. The host's Api struct switches from decltype(&::…) to those types, and the host swaps its magic numbers for the new names.

A test should pin down that every name keeps its present number. Compile-time asserts on each constant would do it, and they would also catch a stray edit. WYST_VERSION should equal version() at run time. For each statistic id, statistic_value on a known database should report the documented type and unit. An id outside the list should be refused. The header must also still compile as C99 and as C++ with the existing layout asserts.